Screen readers announce several controls without a name. Examples are the tree-levels check list on the album tree settings page, icon-only tool buttons, the log pane, the track lists, the folder tree and the search box. Each of these controls should expose a meaningful accessible name so that keyboard and assistive-technology users can tell what it is.

On the album tree settings page, TreeViewPage builds an OrderedCheckList called levels_. It sets an object name and puts the list in a layout, but it never gives the inner list widget an accessible name. A screen reader therefore reaches an unlabelled list. The same problem repeats across the GUI. Icon buttons carry only a tooltip, and lists and trees carry only object names, which assistive technology does not announce.

The fix is to call nameControl from gui/app/accessible_names.h with a string id that already exists, here ids::kSettingsPageTreeView, so the name comes from the same localised text as the page title. The name goes on levels_->list() and not on the composite widget, because the list is what takes focus. That call is why this file needs QListWidget. The retrieving order page gets the same treatment, and so do its browse button and the other views. A test should check that the list's accessibleName is non-empty and equals the localised page text.